The "save changes?" prompt breaks in right-to-left languages such as Arabic. The file path gets jumbled inside the sentence: its slashes and parts drift or reverse. The sentence also always ends with an ASCII "?", whatever language is chosen. The prompt should keep the full path as one readable left-to-right piece and end with the question mark the current language itself uses, including when the document is unnamed.

Today LMSaveDialog::ask builds the label from lmText(28), a blank, the raw file name, and a literal '?'. In an Arabic sentence the bidi algorithm treats the path's slashes as weak runs between its strong left-to-right Latin segments. So "/home/me/card.lmx" can come out reordered, with slashes pulled to the far end. This gets worse when a folder name is itself Arabic. The hard-coded '?' is also wrong for Arabic (؟), Greek (;) and Japanese (？).

I'll move the text building into a static question(fileName) so it can be checked directly. It wraps the path in LRI…PDI, which isolates it left to right without changing the surrounding paragraph direction. That is cleaner than forcing the whole label's direction. It also fits better than LRE/PDF embedding, which would leak into the neighbouring text. An empty name gets no isolate marks, so "Save File ?" stays as it is. The language comes from QVTLanguageManager::instance(), and I fall back to 0 when there is no manager. The mark comes from LMLanguageList::questionMark. The tests should cover English, Arabic with Latin and Arabic folder names, unnamed Arabic, Greek and Japanese. For each, they should compare against the table's line 28 plus the isolated path and the mark. Test cleanup should reset the language combo to English.